In the windowed front end, the dialogs that are shown without waiting stay open after the command that opened them returns. These are Run, Tables, Regression Setting, OryBuild, Mac Mender, Vec Mender, and Run Orb, which is either the full or the revised run dialog. The Window menu has no rows for them, so a user who loses one behind other windows has no menu way to get it back or close it. Each of these dialogs should get a Window menu row that appears only while its window is on screen and brings that window forward. The console shows no such rows.

The main menu builder registers tool windows for graphs, views and the annotation window, and the Window menu lists a row for each one that is visible. The form layer now lets a windowed front end keep a form's window open after showModal returns. Form gains windowShown, bringForward and a close that also removes the window, all routed through the global formWindowHost. The Window menu knows nothing about these windows yet, so that is what I need to fill in.

I will add one registration function, called next to the other register calls in buildmainmenu. It walks a small table of captions paired with functions that return each dialog's Form. Most entries are lambdas over the existing singleton accessors (RunForm, TablesFm, OryBldForm, MacFixFm, VecFixFm). Regression Setting uses the new regsetform accessor, so I need the headers for oryrun, oryrunrev, tables and regset_dialog. Each ToolWindow gets three callbacks: visible is windowShown, show is bringForward, close is the form's close. The form is reached through its accessor each time rather than stored as a Form&. I do not want to hold a reference taken at menu-build time, and the accessor keeps the lookup lazy. "Run Orb" is a special case because two forms share one row. It is visible if either form is shown, show raises the full form if it is shown and otherwise the revised one, and close closes whichever of the two is shown.

In visible I check formWindowHost first. With no host (the console) windowShown is false anyway, but testing the host first means that on the console the accessors are never called. Calling an accessor could construct a form nobody asked for. The "Run " caption with its trailing space is copied exactly, because I expect it to match the existing row text. Whether it really does still needs a look against the rest of the menu.

A test should cover several cases. With no host, none of these rows is visible. With a fake FormWindowHost that reports one form as shown, only that row is visible, and activating it calls raise on that form. Run Orb prefers ORYRunFm when both forms are shown. Its close closes only the shown form or forms and leaves the other untouched.